Several test files each carry their own copy of the same helpers: loading the word-forms fixture bytes, and a feedback class that records messages. The copies have already drifted; one records statuses and the other does not. I want these shared so every suite uses one definition. While tidying, the undo-history test's word-adding helper should have a name that says where the new row goes.

In the undo-history tests, `addWord` calls `t.append()` and then sets the `Grapheme` field. A new row lands at the end of the table, and the scripts rely on that: they delete rows by index right after adding one. "add" hides that ordering. `appendWord` matches the `RecordTable::append` call it wraps and makes the index arithmetic in the mixed step easier to follow, for example adding "ю", deleting row 0, adding "э", deleting row 2. Possibly the name also keeps clear of helpers that will live in the shared test support area, though I still need to check that. I am renaming rather than giving the helper an index parameter because every caller wants end-of-table behaviour, and an insert-at variant would test something else.

The rename touches the helper and every call site in this file: the scripts table, the mixed "смешанный шаг" step, and `StepsAreNamedAfterWhatTheyDid`. Behaviour must not change. That test should still expect "добавление записи" as the undo name after the append, and the scripts should still replay the same way. In the word-forms suites, the local `fixtureBytes` and `RecordingFeedback` copies give way to the shared `wordFormsFixture` and `RecordingFeedback`. The damaged-dictionary test should still take the first half of the fixture bytes and report "поврежден".